When a command's user login is refused because the password is wrong, the error shows only the login's own text. It does not say how many tries remain before the device locks. Every command that logs in as the user should report the remaining tries, as the other password prompts already do.

Today each command repeats the same few lines. It calls utils.OpenSessionAndLogin with context.slot, context.userPassword and CKU_USER, then sets context.userPasswordRefused on CKR_PIN_INCORRECT. That code lives in listing signing certificates here, in the object browser, in 2FA enrollment, in key generation, in CSR generation and in private-key import. None of those copies appends CountedWrongPassword's note. Patching each copy would keep them drifting apart. The object browser already has a local OpenUserSession helper, but it sits in an anonymous namespace, so the other files cannot reach it.

I'll move that helper into the password-entry unit next to CountedWrongPassword, as OpenCommandUserSession. It takes the session flags, so read-only and read-write callers share it. On a wrong PIN it sets the refused flag and adds a new line with the counted note to errorText. The header then needs crypto_utils.h and pkcs11_guards.h for its parameter types. In this file the call just replaces the inline block, and each other caller includes password_entry.h. Key generation keeps its own wrapper, which still runs WithResult on the result. A test should check that a wrong PIN sets userPasswordRefused and that errorText ends with the tries note.